In the DataAccessSearchTest test EachSeeksRowAsReadIsTheRowItFoundAndAHeldOneKeepsIt, the guarded browse checks each put an `if` and its `EXPECT_EQ` together on one line. That is hard to read, differs from the braced style used elsewhere, and risks a wrong guard if a statement is later added. Each guarded check should use a braced body, and the test should behave exactly as it does now.

Right now, after each seek, the loop checks how the browse continues from the row it landed on. It reads the next row only when c.id is below 60. It reads back once to expect Place{c.id, 1} under the same condition. It reads back again to expect Place{c.id - 1, 0} only when c.id is above 1. Each of these is a one-line `if` with no braces. The logic is correct, but the style is inconsistent, and a later edit could easily attach a second statement to the wrong guard.

I'll put each guarded EXPECT_EQ into its own braced block. The conditions, the bFreeCache assertions between the reads, and the llAt update all stay as they are. I won't merge the two `c.id < 60` guards into one block. A bFreeCache call sits between them, and keeping them separate means each check still maps to one read. Because behaviour does not change, the existing test should pass as before, including at the boundary ids 1 and 60.